The stake entry box accepts control characters, including pasted line breaks. A stake has no use for them, and a line break breaks the single journal line the stake is written to. The box should reject any input containing control characters.

The CodePointLimit validator only counts code points in validate(). When the count passes limit_, it trims the excess from the newly typed characters just before the cursor, the way a full box drops what is typed into it. It never looks at what those characters are. A tab, a newline or any other Other_Control character therefore gets through as long as it fits under the limit. That is how a pasted multi-line string ends up splitting the journal line.

I'd rather return Invalid for the whole edit than strip the control characters out. Stripping would need its own cursor bookkeeping next to the excess-trimming logic. Rejecting instead leaves the text as it was before the edit, which matches what a user expects when a paste can't go in. The check runs before the code-point count, so an over-long paste that contains a newline is refused outright and not truncated. I'll use std::any_of, which needs the algorithm header. Only QChar::Other_Control counts, so format characters such as zero-width joiners still pass. Tests should cover a newline and a tab being rejected, plain text under the limit being accepted, and a paste over the limit that contains a control character returning Invalid.